Several preprocessor passes each carry their own copy of "find the class with this name, ignoring letter case" over the run's class entries. These copies can quietly drift apart, for example in how case is compared or how an empty name is treated, and then the NewObject translation could resolve a class differently from the declaration passes. I want one shared class lookup that every pass relies on, so `NewObject.<Class>` finds exactly the class the rest of the translation finds. Output and error messages must not change.

The NewObject translation has a file-local `LookupClass` that walks `ctx.ClassEntries` and returns the first entry whose `Name` matches under `SameText`. The class-declaration code has its own `LookupClass`, which does the same walk and also returns null for an empty name. Both encode the same rule, and nothing ties them together.

I'll move the lookup into one shared helper, `FindClass`, probably declared in the class model header, and call it directly from the NewObject pass. The declaration file keeps its `LookupClass` name, because its callers pass names that may be empty. It becomes a thin wrapper that maps an empty name to null and otherwise delegates. I'm not putting the empty check into the shared helper. The NewObject pass already rejects an empty `className` earlier with the "Class is not specified!" error and skips the token, so the empty case is a concern of the declaration side only. One thing still needs a look: the declaration side wants a mutable `ClassEntry*` and the NewObject side only reads. The helper has to work through a non-const `RunContext` and must not force const casts. While I'm in these files I'll also rewrap a few lines that run too long, such as the NewObject syntax check and the abstract-method error message, without changing their text.

Tests should pin down the behaviour that must not move. A class written in a different letter case in `NewObject.<Class>` still resolves. An unknown class still yields "Class not found: " plus the name, with the token set to ".". The declaration output for a base class and a derived class stays identical. The test file will need the class model and object statements headers.